The relay serves each connection on a thread of its own, and a held long poll takes one more thread beside the workers. Slow clients, long polls and viewers therefore tie up threads, and every answer closes its connection, so a viewer reconnects for each picture. We want the relay to hold many connections at once and keep viewers' connections open between requests. It should offer live streams and bound header sizes, body memory and total connections. It should also report how many streams and connections are open, so that operators and tests can see the load.

Today transportConfig copies the read, write and connection time limits from RelayConfig, along with the per-address limit and the request size limit. It sizes a single thread pool as workerThreads plus maxLongPolls, because each held long poll keeps a thread. The hooks give the transport a handler, a refusal and a busy answer. Relay exposes only heldRequests. The transport is being rebuilt so that network threads serve the connections and separate worker threads run the handlers that wait on the disk, the database or password hashing. Sizing one pool by the long-poll count then no longer fits, and maxLongPolls goes away.

In this file I forward the new configuration one field to one field, with no arithmetic: the header timeout, keep-alive, network and worker thread counts, maxConnections, the request-line and header limits, and maxBodyBytesInFlight. The transport now needs to know which requests can run on a network thread without a worker, and the router already knows this. So I add a quick hook that returns service.routeOptions(request).quick instead of keeping a separate list here. When every connection slot is taken, the transport answers with fullAnswer. The directory needs to ask other relays which one has a camera, so the Impl constructor gives the service the transport's fetcher. This has to happen in the constructor body, after the transport member exists.

I also add openStreams, forwarded to the service, and connections, forwarded to the transport, next to heldRequests. Tests should check that every RelayConfig field copied here arrives in the TransportConfig unchanged. They should also check that a connection beyond maxConnections gets the full answer, that a viewer's connection stays open between requests, and that openStreams and connections go up while streams are open and return to zero once clients leave.